Python code and tests cannot see how the maps split a label or title's ^{...}/_{...} super- and subscript markup into baseline, raised, lowered and stacked pieces. Expose that split from the native module so the Python side reproduces exactly what the maps draw.

The pybind11 module `_core` already exports helpers that hand native results back to Python as bytes, but nothing in it reaches the label scanner in printps. The maps read only the first 40 bytes of a label into a `text40` and split the markup there. So any Python reimplementation could drift from what is drawn, mainly on truncation and on the stacked ^{}_{} pairs. I'll include `printps/label_scan.hpp` and bind a thin `label_segments` that cuts the input to `field.size()`, fills the field with `set_text` and calls `scan_label`. It returns a list of (bytes, level) tuples, with each segment passed through `trimmed_text` and `as_bytes` to match the other bindings.

Calling the real scanner is better than porting its rules to Python, because there is then only one implementation to keep right. A test should pin down several cases: plain text coming back at level 0, nested ^{ } giving +2, a stacked pair giving +9/-9, and markup past byte 40 being dropped. I probably also need to check that the build links the printps sources into `_core`.